The test that checks the local web server with the core present can pass quietly when curl on the Linux host never answers. It skips the curl comparison and reports success. The set-up installs curl, so a missing answer should fail the test. The owner object's creation should also follow the project's shared ownership helper.

In this test the curl check sits inside "if (curlRan)". When RunLinuxCurl gives no answer, the comparison against text plus "\"2026.12.01.7\"" never runs and the test still reports success. The guard probably made sense when curl was optional. The set-up now installs curl, so a missing answer means something is broken. I could drop the guard and compare anyway. That would read a curl output file that may not exist and would give a confusing message. Instead I keep the guard and add EXPECT_TRUE(curlRan) with a message about the Linux host's curl. The test then fails clearly and goes on with the rest of its checks.

The other tests and the host program are moving from ComPtr::Attach on ComObjectFactory::Create to assigning util::Adopt(...). I make the CQuietOwner creation here match, so ownership of a fresh object is written the same way everywhere. Before relying on it, I still need to check that Adopt takes over the initial reference without adding one, as Attach does.